When a texture vertex lies far outside the unit square, the texture map raster and the view outline draw its edges at the wrong angle, because far coordinates are held at a fixed distance. Lines towards any finite far-away point should keep their true direction, so the visible part lies exactly where the whole line runs.

Today texturePixel scales t by size − 1 in float and clamps to ±2^28 before casting to int, with NaN giving 0. The clamp keeps the integer Bresenham in drawRasterLine exact, but a point beyond 2^28 is pulled inward, so the line towards it bends. The view side has the same flaw with kFarAway = 2^24, and OutlineBatch::line clips with Liang-Barsky and rounds the clipped ends, which moves pixels too. My plan is for texturePixel to return a double holding the exact truncated value through the shared truncatedPixel, with NaN mapped to 0. The view's truncatedCoordinate passes the negative largest float for NaN instead, and an infinity is held at the largest float.

I keep the existing int overload of drawRasterLine and add one taking LinePoint. When both ends are within 2^28 it casts and reuses the 64-bit line, which stays exact there. Otherwise it walks only the visible pixels with forEachVisibleLinePixel. It starts from the end with the smaller y, and from pen when the y values are equal, so it matches the rule the int overload already follows. drawTextureMap switches pen, firstPoint and the per-corner point to LinePoint. Tests should check three things: a line to a vertex at 2^30 or far beyond hits the same in-raster pixels as the unclamped line would, lines within reach are unchanged, and NaN u or v still lands at pixel 0.